Reading from the TCP connector byte by byte is slow. Each read first checks whether the connection is still up, which asks the socket, and then waits and receives as separate steps. That adds up to several system calls per byte. Reads should cost one system call per burst of input, including the wait, and a close by the peer should still be reported. The connector should also stop presetting error codes before operations that then succeed.

Right now `fillBuffer` calls poll through `waitFor` and then `recv`, so every refill costs two system calls. It also treats EAGAIN from `recv` as success with nothing in the buffer. On top of that, the connector's `readByte`, `readBuffer` and `writeBuffer` call `Active()`, which probably goes through `connected()`, and that does its own zero-wait fill as a probe. Per byte this means a probe, a poll and a receive. My plan is to put the socket back into blocking mode once it has connected and let SO_RCVTIMEO bound the wait, so the wait and the read become a single `recv`. SO_RCVTIMEO must not be reset on every call, so I cache the values set for it and for SO_SNDTIMEO; `connect` clears that cache. A zero wait uses MSG_DONTWAIT instead. EAGAIN now counts as a time-out, so it returns false. For the connector I want a const `isOpen()` that checks only what is already known: the descriptor is valid and no close has been seen with an empty buffer. The read itself then finds a peer close. I am keeping `connected()` for callers that want an active check. It will stamp `fFoundEmptyAt` when it finds nothing waiting, and `fillBuffer` clears that stamp. The other side probably uses it to skip another empty probe within a short window.

Edge cases. A receive time-out of 0 in SO_RCVTIMEO means wait forever, so any positive time-out has to be clamped to at least one millisecond. An EINTR during a blocking `recv` still loops. The codes -10 and -1 should be set only on failure.

Tests should check these points:
- A read that times out returns a short count.
- A peer close is reported both on read and by `connected()`.
- Bytes buffered before a close can still be read.
- A full read succeeds and leaves the code at 0.
- Repeated reads do not set the socket option again.